The plan code is being split so that everything that reads or drives the panel sits in its own place, apart from the panel-free planning logic. The register decoding tests still include the frequency map, register decoding and register field headers from their old locations, so they stop building once those headers move. Several lines in these tests also run past the project's line length and fail the formatting check. I want the decoding tests to build against the new layout and pass the formatter, while still testing exactly the same things.

The decoding test fixture includes the frequency maps, the register decoder and the register field table straight from the plan directory. All three deal with the panel: the decoder writes decoded values into panel controls and variables, and the field table ties fields to those variables. In the new layering, panel-facing plan code goes into a panel subdirectory, and the bare plan directory keeps only code that does not touch the toolkit. The engine tests show the same move, with the frequency engine, plan inputs and register decoding going under the panel subdirectory and plan colors staying at the top. So the cause here is simply stale include paths. The tests themselves are not wrong.

I am pointing the three includes at the panel subdirectory and leaving the chip codec, model and fixture includes alone, because those headers are not moving. I do not want to keep forwarding headers at the old paths. That would hide the layering the move is meant to enforce, and any file still using the old path would keep quietly depending on the wrong layer.

The test bodies stay the same in meaning. The rest of the changes are formatting. The defaults loop in Defaults puts its body on a new line. The power-control loop in AllZeroImage wraps its initializer list differently. The EXPECT_EQ in the reset-button test breaks before the expected value. The DecodeField comparison and the RegisterTable comparison move their streamed messages to continuation lines. The pick lambda becomes a multi-line body. Each of these lines except the power-control loop runs past the formatter's limit, and the other test files touched alongside get the same treatment. I am keeping each expression word for word, so the checks, the seeds (such as 8033 for the commit round-trip) and the failure messages do not change.

One thing I noticed: Defaults here duplicates the register-defaults loop that the setup file reader used to carry, and the reader now gets its image from DefaultRegisterImage. Switching this fixture to that helper might be tidy. It would also mean pulling a files-side or model-side header into a plan test just to save three lines. I am leaving the local loop in place to keep this change to a move plus formatting, and I still need to check which header that helper lives in before I consider sharing it.

The edge cases to watch are in the build, not at run time. The include order has to stay sorted, or the formatter will complain again. No test should have been relying on something the old headers pulled in transitively. If a symbol like kMapRegisters, FieldName or SharedField came in indirectly and the new headers no longer bring it, the build will fail, and I would add the right direct include rather than bring back the old path.

This needs no new test. The existing tests already pin down what matters: the all-zero image decodes to the documented values, the reset button restores every register default (with the bit that C0 always carries), random images survive decode and encode, and committing the shown values reproduces the image over fifty rounds. If all of these compile and still pass under the new include paths, then the move kept the decoder's behaviour. The formatter passing on the file confirms the wrapping.